When a JPEG or PNG is decoded, or only its size is read, the steps that keep the colour profile and read the Exif orientation have no way to report failure. If they cannot do their work, the decoder carries on anyway. Decoding and size queries should instead fail with that step's own message, so callers never get a silently wrong image or size.

Right now decode_jpeg passes whatever profile_to_keep returns straight into set_icc_profile. It takes the orientation as a plain int from exif_orientation, or ORIENTATION_UPRIGHT when scan.exif is empty, and hands it to apply_orientation. jpeg_size does the same and swaps width and height when swaps_sides says so. I am making profile_to_keep and exif_orientation return Result, so every caller has to check them. Each call site should return fail with the helper's error and go on only with the unwrapped value. In decode_jpeg the profile is moved out of the Result into set_icc_profile. The orientation becomes a Result<int>. In the ternary, ORIENTATION_UPRIGHT is probably converted to Result<int> implicitly; I need to confirm that compiles. When there is no Exif block, nothing is called and nothing can fail. I could fall back to upright, or drop the profile, when a helper fails. But then decode would quietly rotate wrongly, and jpeg_size could disagree with the decoded image, so I report the error instead.

The PNG path needs the same treatment in png_size, probe_orientation and decode_png_with_libpng, and any other caller of these helpers still needs a look. Tests should cover three things. When a helper fails, both decode and size return its error text. Normal files decode exactly as before. A side-swapping orientation still swaps width and height in the size result.